The test helper that puts a client in a temporary program folder builds its own program state, lock folder, scripted prompts and recording shell, and the account tests build much the same. Now that program state is split into a session and separate services, this hand-built setup no longer fits. The helper should rest on one shared window-test fixture, so every suite prepares a client the same way and no test touches a real client or the user's files.

Right now ProgramFolder owns a QTemporaryDir, ScriptedPrompts, RecordingShell and a ProgramState. It calls createProgramState with the folder path, prompts and shell, and sets state->instanceGuardFolder to a "lock" subfolder it creates. It also provides path, writeGbk, writeAddress (a GBK sys1.ini holding 127.0.0.1) and read. That no longer matches the code. createProgramState takes no arguments, the instance-guard folder, prompts and path are read from services, and user name, permission text and review mode now live on the session. The account fixture has already dropped its own setup. So I will make ProgramFolder derive from the shared fixture in the window-fixture support header and keep only writePicture, which is specific to it. Its constructor, destructor and file helpers go. I still need to check that the shared fixture creates the lock folder and has writeGbk, writeAddress and read with the same behaviour, because the callers expect them.

useShortTimers currently sets firstRunCheckMs, loginNoticeMs and connectTimeoutMs. The first two probably no longer belong to the wire timings after the split, so I will keep only connectTimeoutMs at 500. I will also rewrite the header comment to say why that one value is still short. The existing tests should keep passing. A second-instance test should still see its own lock folder, and a test against a server that never answers should still end quickly.